Several editor benchmark programs each carry their own copy of the same code. One copy presses the Generate button while watching for stalls and for a progress dialog. Another fills the test catalogue. The copies drift apart over time: one reports the press time in seconds and another in milliseconds. These steps should be shared, so that every benchmark measures the generate press and builds the catalogue the same way.

In this site benchmark, main sets up a QTimer ticking every 20 ms. On each tick it records the longest gap since the last tick and checks whether any visible top-level QProgressDialog has appeared. It then finds CommandButton3, clicks it with QTest, and times the click with the same QElapsedTimer it used for opening. It folds the final gap in before stopping the ticker. One other benchmark repeats this nearly word for word, and two of them also repeat the loop that fills the catalogue with typed objects. I am moving the press into a shared helper in a new editorbench.h. It returns a struct holding the elapsed milliseconds, the longest gap and whether a progress dialog was shown.

Returning raw milliseconds lets each caller keep its own output units. This file prints seconds, so I divide press.ms by 1000. Another benchmark uses ms directly. The local names window, longestGap and progressShown stay, so the printing and checks that follow do not need to change. The helper must take the final elapsed reading after the click returns, or a stall at the very end would be missed. A test should check that the helper finds the button, that the gap is at least the press time when the ticker never fires, and that this file's printed seconds still match.